The launcher tests check the same click path twice. One data-driven test covers the Claude Desktop notice. Another covers the relaunch and uninstall alerts, and it always pretends the notice was already dismissed. The two repeat most of their setup and checks, and each checks things the other skips. The alert-box test also repeats cases that the seam-driven rows already cover. I want one table that covers every launch button, the notice and the alerts, so that a reader sees all outcomes side by side. The suite should get shorter without losing any behaviour it pins down.

Today `claudeNotice` fixes the dismissed flag per row and clicks Claude's launch button. It checks that the notice covers the whole launcher and that its dark layer swallows a click on the terminal button. It presses a notice button or Escape, then compares the engine's calls and the Gateway launch mode. It rereads the setting from a fresh QSettings and reopens the screen to see whether the notice comes back. `alerts` always sets the notice as dismissed. It drives the codex, opencode, claude-cancel and uninstall rows through the answer seam and then presses again to show that a cancelled launch is forgotten. Both build a Host, queue answers, count calls from `before` and compare `operations()`. Each tests its own half of the same path.

I will fold them into a single `launchesAndAlerts` with columns row, notice, running, confirm and made. An empty notice means "dismissed earlier", so the setting becomes `notice.isEmpty()`. Every former alerts row then runs exactly as before, and the notice rows gain the second-press check. I am choosing this over moving shared setup into a helper that both tests call. The helper would still leave two tables that hide how the notice and the relaunch alert combine. A lambda `row` with a clang-format-off block keeps thirteen rows readable, the same pattern the controller tests use.

The order matters. The old `alerts` checked `answers.isEmpty()` right after the press. With the notice in front, the relaunch alert is only asked after the notice is answered. So that check moves after the notice handling and the calls comparison. The Gateway mode check only makes sense for Claude and Codex launches, so it is limited to `row < 2` and a `made` ending in "Desktop". The Call struct's comment in the fake engine says those are the launches that set `mode`, and I am rewording that comment so it no longer sits as per-field trailing notes. Uninstall returns early as before, so its rows never look at the notice. The notice must be hidden for every launch row.

The persisted value is `dismissed`: an empty notice or "dontShowAgain". It has to read the same through a fresh QSettings. For the second press I mark the launched app as done and clear `running`. I leave and re-enter the screen only when a notice was shown, because the old alerts rows pressed again on the same screen. On that press the notice should show exactly when `row == 0 && !dismissed`. In that case no calls are made; otherwise exactly two, and never `terminateDesktopApp`. The cancel and Escape rows hit the first branch, as the old fresh-screen check did.

In `realAlertBox` I drop "uninstall confirmed" and "relaunch cancelled". The seam rows already cover confirming an uninstall and cancelling a relaunch. The real box only needs to show that a click and Escape reach the engine. So the respond column is "confirm" or "Escape", and a click always hits the confirm button. The `cancel` button lookup may now be unused and still needs a look, so it does not trigger a warning.

The test has to pin down several things. The notice blocks the rows and makes no calls until answered. Escape lands on "Open anyway". A running Claude is relaunched through the alert only after the notice. The choice is written to disk at once. A cancelled launch never leaves a relaunch pending, and opencode is never quit.